Passing a value into a procedure parameter and putting a value into a list with add or ins should copy whole values exactly as a plain store does, and today they do not. Each path has its own partial copy rules. A list passed by value, or a list element read by index, is not handled the way a store handles it, and add and ins decide on their own which values go in whole. Records reached through other kinds of slots are not copied as their own structure either. Binding, add, ins and store should all give the same result.

Right now `whole_value_copy` only uses a given record when the source is a structure with an `element_count`. Otherwise it ignores the record and falls through to list, structure, array, packed-list or plain copies, always with `fresh` false. `bind_parameter` skips all of this. It calls `variable_copy_value` directly for by-value and by-reference arguments. For a list element read by index, it sets `list_copy_suppressed` to 1 around the call and then writes 0 back, which discards whatever value was there before. The object case builds the class-name reference inline. On the list side, add and ins keep their own `copies_whole` test, plus a `record` and `whole` flag in `AddedValue`. The same question, what goes in whole, is answered three different ways.

The cause is that the store's whole-value logic was never made callable by the other two paths. I'll give `whole_value_copy` a `fresh` argument, because a parameter being bound holds nothing yet and there is nothing to let go. Any record slot it is given goes to `variable_copy_value`, which copies a record of an array of records as a structure and any other slot as the number or text it holds. The `ListSource` argument lets a by-value binding take a list whole while an element read by index stands for its current element. The saved-and-restored `list_copy_suppressed` inside the plain branch then replaces the hard reset to 0. The object-naming code moves into `whole_value_bind_reference`, and the by-reference branch uses it too.

For add and ins, I'll add `whole_value_store_into_element`, which goes through `whole_value_store`. It refuses when there is no source, when the source is the list itself, or when the source holds no whole value. It also refuses a bare object, which is not a structure, and a text the argument took that no longer matches the source's data, because a later argument's script may have changed the variable. Anything refused falls back to the cell's number or text. `AddedValue` then only needs the cell's `data` slot, and the fast number path in `store_into_element` should skip any source for which `holds_whole_value` is true. I still need to check that callers of the old `whole_value_copy` signature behave the same with the defaults.

Tests should pin down several cases:
- A list passed by value arrives whole in the parameter.
- An indexed list element holding a structure arrives as that structure.
- A record of an array of records, whether passed or added, becomes its own structure.
- An object parameter names the caller's object and never constructs a new one.
- An add whose later argument reassigns the source stores the text taken at the time.
- `list_copy_suppressed` has the same value after a binding as before it.